The per-line decoding of popup stdin commands sits inline inside the `read_stdin_commands` loop. That makes it impossible to test without a live popup window and UI thread. The decoding should live on its own so it can be exercised directly, and runtime behaviour must stay the same.

Today `read_stdin_commands` splits buffered stdin into lines. For each line it strips a trailing '\r', stops reading entirely on invalid UTF-8, trims Unicode whitespace, skips blank lines and silently ignores text that fails `Json::parse` (discarded). Valid JSON is posted to the UI thread for `handle_popup_command`. All of that logic is tangled with the buffer scanning and `post_to_ui`. Testing it means driving a real window.

I'm pulling the decision into a pure function, `decode_stdin_line`, in `popup/stdin_line.hpp`. It returns a small result with a kind (End, Command, or a default "skip") and the parsed JSON. The loop then only breaks on End and posts on Command. It doesn't return an optional Json, because that can't distinguish "stop reading" from "ignore this line". The `text.hpp` include moves to the new source file. The new file also needs adding to the build. Tests should pin down several cases: a CRLF line parses the same as an LF line, invalid UTF-8 yields End, a whitespace-only line is skipped, and malformed JSON is skipped rather than ending input.